The C++ sources no longer share one layout. Some lines run well past the width the rest of the code keeps to, and some switch statements cram each case label, its statement and its break onto one line while nearby switches put them on separate lines. The message prompter in the Qt UI shows both problems, and so do the window, the console prompter, main, a page and a test. I want the whole tree laid out one consistent way, with nothing changing in behaviour, so diffs stay readable and reviews are about logic, not whitespace.

In QtPrompter::ShowMessage there are three switches. The one mapping platform::MessageIcon to a QMessageBox icon and the one mapping the result of box.exec() to a platform::MessageAnswer put each case on a single line. The one over message.buttons puts Ok on one line but spreads OkCancel across several. In ChooseOpenFiles, the call to QFileDialog::getOpenFileName, with the owner, an empty caption, LastFolder() and NameFilters(dialog), runs past the width the surrounding code keeps to. The code works. The trouble is that the layout depends on who last touched a line, so a small edit can bring reflow noise with it.

I would rather run the project's formatter over every source than fix lines by hand. Hand edits would tidy this file and leave the same drift elsewhere, and the next person would reintroduce it. So short case labels each go on their own line with the statement and break below them, and long calls and conditions wrap at argument or operator boundaries with continuation lines aligned to the opening parenthesis or indented below the line they continue. The same pass reaches CWindow (the folder entries, the entryChosen connection, the tray tooltip, the PlacePanel call, the activation condition in changeEvent, a fillRect in paintEvent, and a doubled blank line before the namespace), ConsolePrompter, main, CustomEllipsoidPage and the prompter test.

The risk is that a reflow quietly changes meaning, so I check the switches closely. In the exec() mapping, Cancel, Yes and No each keep their answer, and default still gives MessageAnswer::Ok. MessageIcon::None still only breaks. In ConsolePrompter, OkCancel has to stay an empty label that falls through to YesNoCancel and returns Cancel, and the default still returns No. Wrapping the string concatenation in ChooseImportColumns must not change operator grouping: the ternary that adds the plural "s" stays in its own parentheses. In ChooseOpenFiles, the owner, the empty caption, LastFolder() and NameFilters(dialog) arguments stay in the same order.

No test needs new expectations, because nothing observable changes. The existing QtPrompter test already covers the part most at risk here: the text is shown as Qt::PlainText and unchanged, and clicking Yes, No or Cancel returns the matching answer. It has to pass exactly as before, alongside whatever tests exist for the console prompter and the window. To keep the drift from coming back, a format check in the build that fails on unformatted code would probably be worth adding.